On both printers' output, the superscript 9 in results lines such as "x10⁹/L" prints visibly fainter than the digits next to it. It is in the smaller secondary font, and its strokes come out thinner than those of the "1" and "0" of "x10". It should look as dark as the surrounding digits, with strokes just as wide, on the thermal paper and on the PCL page alike.

Today `draw` renders each set bit of a glyph as a `scale`-sized square. The normal digits are drawn at a larger scale, so their strokes come out 2 pixels wide. The small print is drawn at a lower scale, so its strokes are correspondingly thinner, and the superscript reads as grey next to the digits. I could draw the superscript at the normal scale, but that would make it full size and break the layout. Overprinting it with an offset would also thicken it, but unevenly. A cleaner fix is to keep the small glyph's geometry and only widen the pen. Each bit fills a square of `std::max(scale, PEN)`, so larger scales are untouched and small ones get a minimum stroke width. A turned glyph must be the upright one rotated in its box, pen included. So for turned glyphs I shift the square by `scale - pen`, which makes the extra ink grow toward the opposite side.

The ink now spills a little past the small glyph's nominal cell, so the measuring rectangles need some slack. In the PCL test I pad the nine's box by a pixel above and below its raised baseline. Both the thermal and the PCL tests need the same stroke-width measurement, so I'll put it in a shared test helper. The tests pin the digits' thinnest stroke at 2 and require the superscript nine's thinnest stroke to equal it.